The app now offers Recover Lost Songs for songs a format or delete has left unreachable. So far a lost song can only be restored into a project. Users also want to save a lost song's audio as files without touching the drive's structure. Every track should be written the way Export already writes them. Lost songs often share a name, so each one needs its own folder to avoid collisions.

Right now the transfer pane's `exportTracks` builds a `TrackExport` from the pane's context, its `songFacts()`, and the user's choices, then runs it over the selected lines of the transfer list. That path is tied to the current song and the live server. A lost song has neither. It is read through a separate `TransferServer` that the caller has already opened on the drive, probably via `recoverOpenSong`, and its facts come from the recovery side. So I need a pane entry point that takes that server, the `SongFacts`, and the slot. It should reuse `TrackExport` and not duplicate the writing logic. The CLI's `TransferSession` is gaining a constructor over another server for the same reason.

The method stops any activity first. It then holds the drive for reading and shows the server error if the hold fails. It builds a `TransferContext` over the given server. The target directory is the configured export directory plus "slot-N", with a slash added only when the directory is non-empty and doesn't already end in one. An empty setting therefore gives a relative "slot-N". I create the folder with `create_directories` and ignore the error code, on the expectation that a real failure shows up when the files are written. The format is fixed to WAV with the user's word length, and every track from 0 up to `trackCount` is written. The return value is whether anything was attempted. A test should check that each slot gets its own folder and that every track is written.